The settings store can be written only through its per-type write calls, so the whole-window load and save, which hand over each value's name, kind and text, have nothing to write through. The save needs a typed write that takes those three. It should write the value as text, expandable text, a 32-bit integer or UTF-8 bytes. When asked, it should keep the kind already stored. It should refuse, writing nothing, when the text does not fit the kind.

Right now SettingsStore has write overloads for QString, RegistryFile::ExpandText, qint32 and QByteArray, plus value(), keyExists() and values(). Nothing accepts a kind code together with a string. I'll add gravarValor(name, kind, value) with an enum numbered 1 to 4 for the four types. Kind 0 means "keep the kind already stored", and it resolves by checking the stored variant. If nothing is stored, that falls back to text. A kind outside the enum hits the default branch, which logs to lcSettings and returns false. I'm also adding lerValor and chaveExiste as thin wrappers over value() and keyExists(), so the save side has one small surface to call.

Integers are the subtle case. I parse the trimmed text as qint64 and accept anything from INT32_MIN up to UINT32_MAX. Values above INT32_MAX then wrap through quint32 into qint32, so a DWORD of 4294967295 is stored as -1. Text that doesn't parse, and 4294967296, both get refused without writing anything. The test should cover each kind read back from a fresh store on the same file. It should also check that kind 0 keeps an existing integer and gives text to a new name, that the DWORD wraps, and that non-numbers, overflow and kind 5 are all rejected.